The aligned allocate and free for world blocks are written out by hand in more than one place. WorldMemory repeats the aligned operator new[] and delete[] calls when it has no block pool. These should come from a single source so the alignment cannot drift between allocation and release.

Right now WorldBlocks::take falls back to a raw `::operator new[](bytes, std::align_val_t(kAlignment))`. WorldBlocks::free, which is private, does the matching aligned delete. WorldMemory's constructor and destructor copy both calls inline for the case where blocks_ is null. So the aligned new/delete pairing is spelled out in four places. Because the code that frees a block can differ from the code that made it, a mismatch in alignment or array form would be easy to introduce and hard to spot.

I'll give WorldBlocks a public static allocate and make the existing static free public. take and the WorldMemory constructor will both call allocate, and the destructor's unpooled path will call WorldBlocks::free. The header comment should state that allocate throws std::bad_alloc and that this pair is for memory that isn't kept. Keeping them static means a WorldMemory without a pool still needs no WorldBlocks instance. Behaviour shouldn't change. A test should build a WorldMemory with and without a pool and check three things: the block is aligned to kAlignment, the guard bytes are written, and destruction frees cleanly.